A test slot that subscribes to change events registers callbacks pointing at EventLog objects on its own stack. If the test fails early or finishes, those subscriptions stay registered on the device, and a later event can call into a dead stack frame. That corrupts memory or crashes later tests, and the failure looks unrelated to its cause. Every subscription the test makes should be torn down on every exit path, including early QVERIFY/QCOMPARE returns.

Right now the test subscribes pSub with a pointer to the local stLog. It only destroys that subscription on the happy path, near the end, where it checks that a removed subscription goes quiet. The second subscription for stLater is never destroyed at all. Its handle isn't even kept: it is created inline inside a QVERIFY. Any QVERIFY, QCOMPARE or QTRY_* failure returns from the slot early. The device then keeps callbacks to &stLog and &stLater after the frame is gone, so any event that arrives afterwards writes into freed stack.

I'll put a qScopeGuard right after the first subscription is verified, and have it destroy both handles. That covers every return path without adding manual cleanup at each exit. For that to work, stLater has to move up so it is declared before the guard and outlives it, and the later subscription's handle has to go into pLaterSub. pLaterSub is captured by reference and starts as nullptr. So the guard sees the real handle if the test gets that far, and a null one otherwise. A nullptr handle probably needs to be accepted by destroy_change_event_call as a no-op; I should check that.

One edge case: pSub gets destroyed explicitly mid-test and then again by the guard. The double destroy must be harmless. Its result is ignored in the guard, so returning a failure code there is fine. The test should still pin down that destroying pSub returns 1 and that stLog hears nothing more while stLater keeps receiving.